The application currently exposes its internals piece by piece: the workstation's shared state, device assignment, account, schools, posts and roles. The RPC methods, the desktop window and the tests each reach into these and assemble answers themselves. I want one typed entry point per area instead: account, schools, onboarding, school settings, posts and roles, years, grading, shell, sync, and routes. Each should take plain structs in and give plain structs out, so every RPC method only decodes a request, calls its area and encodes the answer. The application's construction and teardown order must stay correct.

Today `Application::Parts` builds six workstation objects as separate `unique_ptr`s: `WorkstationShared`, then `DeviceAssignment`, `WorkstationAccount`, `WorkstationPosts`, `WorkstationRoles` and `WorkstationSchools`. It then builds `AppSyncState` and `WorkContextStore`. Accessors such as `workstation()`, `account()`, `schools()`, `posts()`, `deviceAssignment()` and `roles()` hand these out directly. The RPC layer and the other callers therefore talk to the workstation's parts, and what an area "is" from the outside gets spread over several objects. I want a facade per area to be the public surface, with the workstation's parts becoming an implementation detail of the application.

I'll fold the six workstation objects into one private struct in an anonymous namespace, built from `WorkstationDependencies`. Its member order is shared, deviceAssignment, account, posts, roles, schools, which matches the old constructor dependencies. Because members are destroyed in reverse, teardown becomes schools, roles, posts, account, deviceAssignment, shared. That is exactly the order the destructor reset by hand. So I drop five explicit `reset()` calls without changing behaviour. A second private struct holds the ten facades, each wired from the session, the store, the offline state store, local values, clock, random source, workstation parts, sync state and work context.

Keeping one `unique_ptr` per facade and per part would also work, but it lengthens the destructor, and every new area would need another hand-ordered reset. Grouping lets declaration order carry the ordering. The one intra-struct dependency to watch is the shell facade, which takes the sync facade. `sync` must therefore be declared before `shell` in the struct, because members initialise in declaration order and not in initialiser-list order. I'll declare it that way.

Lifetime is the delicate part. The facades hold references into everything else, so they must go first. `facades` is declared last in `Parts` and built last, after `syncState` and `workContext`, since the years, grading, sync, shell and routes facades need them. In `~Parts` I reset it first, explicitly. The existing comment about the store's background thread still holds: the workstation unlinks itself and goes before the store, and the sync state, whose listener doesn't unregister, goes after the store. I keep `workContext.reset()` before the workstation, as now, and only reflow the comment.

The header loses the workstation accessors and forward declarations and gains the facade accessors plus forward declarations for each facade type. It keeps `session()`, `workspace()`, `syncState()`, `workContext()` and `clock()` for the desktop window and tests. Every caller of the removed accessors will break, probably the RPC methods, the desktop window and several tests, and each needs a look. The RPC layer splits into one file per area that registers its methods through the binder. The binder gains an overload for handlers with no parameters, so parameterless methods don't need a dummy `Json` argument. The header comments on the application and on the RPC methods need rewording to say that the facades, not the RPC code, are the typed API.

A test should construct an `Application`, call each of the ten accessors and confirm they return usable facades. It should also destroy the application while the store's background thread may still be delivering "vantrel:data-changed" and sync-state events, and check that nothing touches a freed part. The existing RPC tests should pass unchanged through the per-area registration, which pins down that no method was lost or registered twice, since the binder asserts on duplicates.